When numbers arrive slowly, through a pipe or typed at a terminal, the reader gives back nothing until its whole 64 KiB buffer has filled or the input has ended. A number that has already arrived is not converted, and output that depends on it does not appear. Interactive and streaming use therefore stalls.

Each number should be converted as soon as its bytes are in. Before the program blocks waiting for more input, the output produced so far should be handed on. Numbers of any length, split anywhere across reads, must still be accepted. Read errors must still be reported.

Today `NumberReader` holds a `std::FILE*`, and `ensure_available` fills the buffer with `fread`. `fread` returns short only at end of file or on an error, so every refill asks for all the free room and waits until it is full. `skip_space` and `scan_with_more_input` first demand a `lookahead` of 64 bytes. When a scan says it needs more, `scan_with_more_input` asks for twice what is already available. On a pipe, every one of those steps blocks until enough bytes exist, even though the number being scanned is already complete. Nothing is flushed before that wait. The line reader's `refill` has the same problem.

I want a refill step, `read_more`, that takes whatever one low-level read returns. That requires a source that exposes such a read, so the reader holds an `InputSource` and calls `read_some`. Making stdio calls smaller, or reading character by character, would either still block or be slow. `read_more` first moves unread bytes to the front. It doubles the buffer only when the buffer is completely full of one unfinished number. A positive count extends `end`. A negative one records `errno` (or `EIO`) in `read_errno`. Either zero or negative sets `at_eof`. Because growth is by doubling, the buffer must never be empty, which is probably why there is a `min_buffer_size` of 64. When `may_wait` is set, the `before_wait` callback runs before the read so callers can flush their output. The lookahead demands go away: scanning loops on `read_more` only while `needs_more` holds.

The header drops `<cstdio>`, and the wording about streams becomes wording about the input. The line reader, `make_input_file` and the read-error message need matching changes. Callers that set `before_wait` still need a look. Tests should cover several cases: a number is converted before later bytes arrive; `before_wait` fires only when a read may block; numbers split across reads, and numbers longer than the buffer, come out right; `bytes_consumed` stays correct across compaction; and a failing read gives `read_error` with its errno.